When the operator confirms the Cabrillo header, the personal fields are written to the settings file. If that write fails, for example because another program holds the file, nobody is told, and the next export starts from old values. The export message should say that the settings file could not be written. A missing Plugins folder should not count as a failure.

Today EditCabrilloHeader loops over kSavedKeys and calls platform.WriteProfileString for each key, but it ignores the result. The header file's export struct only carries the fields, the file base and the QSO lines, so the export step has no way to learn that saving failed. I want a flag on CabrilloExport that EditCabrilloHeader sets on OK and that WriteCabrilloFile reads, so a second "Could not write file:" line naming kSettingsFile follows the file-produced line. I prefer this to a new return code. The dialog's 1/0 result means OK or cancel, and the export itself still succeeds with what was confirmed. I fold every key's result together rather than stopping at the first failure. The flag must be reset at the start of each call, so a cancel or a later healed save clears an earlier failure. If the settings folder does not exist there is nowhere to save, so I only report a failure when the folder exists. I also need to update the header comment.

The test should make the settings file unwritable both ways: by replacing it and by writing it in place. It then checks that the ini bytes are unchanged and that out_.name still holds the confirmed "Petr". It should expect the export message to have both lines, with the ini path written with a backslash. A second pass on a working platform should give only "File produced:" and should save the name.